The tests reach straight into ConversionSession's internals: its log path, its output directory, its input file paths and its raw store and record members. This ties every test to the session's private layout. The tests should go through the session's public accessors instead, so that its internals can change without breaking the fault and allocation-failure tests.

Right now ExpectCleanFailure deletes the log file through session->log_. It then checks store consistency by passing session->obs and session->eph directly. The other test files do the same thing with raw_, output_directory_, site_info, bestpos and obs_info. The session is being reworked so that these live behind accessors such as LogPath(), obs_store(), eph_store() and files(). Once that happens, any test that names a field breaks. The conversion comparison test also drops its own hand-built KTR records and worker lambda in favour of host::HostSession and Run.

In this helper I only switch the two accesses: LogPath() for the file to remove before the phase runs, and obs_store()/eph_store() for StoresConsistent. The behaviour must stay the same. The log is still cleared before SetAllocationFailure, and the consistency check still reads the live stores, not copies. So the accessors probably need to return references to the session's own stores, and StoresConsistent's parameter types still need a look. The existing allocation-failure sweep should keep passing unchanged.